Without --normalize, numbers written with the country code, such as "+81 90-1234-5678" or "+819012345678", are not recognised, so those lines get no carrier or region. Only --normalize reads them today. The plain rule should read "+81" numbers exactly as the normalized rule does, and both modes should agree on them. While in this area, --normalize should also stop misreading two things. A date or count just before a number ("2024.01.05 090 1234 5678") must not lend it digits, and the digits after "〒" are a postal code, never a phone number.

FindNormalizedRun handles "+81" itself: "+81 90-…", "+819012345678" and "+81 (0)90-…". FindNumberRun does not. To the plain rule "+" is just another character that ends a run, so "+81 90-1234-0000" never becomes 0901234. I could copy that parsing into the plain rule, but the two readings would then drift apart. Instead I'll pull it into one function that both rules call, FindPlus81Number. It takes a Forms value that says how characters are read: ASCII alone, or Shift-JIS or UTF-8 with their full-width forms such as "＋". The function accepts the forms already supported and also a 0 kept by mistake ("+81 090-…"). It allows dashes, quotes and one space, dot or pair of parentheses between parts, and judges groups as FindNormalizedRun does. It writes the first seven digits with the leading 0 put back. FindNumberRun will probably need a utf8 argument so it can pick the right form.

The whole-line annotator classifies 64-byte windows with vector masks, and teaching those masks about "+" would be heavy. Instead, any line holding a "+" goes whole to FindNumberRun. A memchr-found position of the next "+" is kept, and the annotator looks for the next one again after each line that contained it. A file with no "+" pays a single memchr. The CSV column path needs the same utf8 argument.

In the normalized rule I'll also make a number's first group hold its first three digits. That way "2024.01.05 090 1234 5678" yields 0901234, not digits borrowed from the date. The digits after "〒", with at most one space, count as a postal code.

Tests should pin several things. A plain-mode CSV line with "+81 90-1234-0000" must now be found, both whole-line and by column. The vector path must agree with FindNumberRun on lines containing "+", including long lines and lines near the end of the data. Dates before numbers and "〒" codes need cases too.